Loading a VMEC equilibrium into Boozer coordinates currently spreads its work over every core of the machine. When the library runs inside a process pool or a Dask worker, each process grabs all the cores and they compete with one another. Loads should use one thread unless the caller asks for more, and the setting should stay with the calling thread. A private equilibrium load should also accept an explicit thread count.

Right now `detail::load_threads()` returns `std::thread::hardware_concurrency()` (at least one), so every load fans out across the whole machine no matter who called it. I want a `thread_local` count that defaults to one and is set for a scope by an RAII guard, `scoped_load_threads`. Its destructor restores the previous value, so an exception thrown by `fatal` still unwinds correctly. I am not using a process-wide global, because two threads loading at the same moment would then see each other's count. Thread-local storage also means the helper threads of a load see one, so a load started inside a load does not multiply the thread count. The guard clamps zero up to one. `load_boozer_equilibrium` gets a `threads` parameter, defaulting to 1. It rejects anything below 1 with a fatal error and installs the guard. `boozer_field_init` keeps no new argument and follows whatever count the calling thread has set.

The header comments need updating to match. The benchmark should take a thread count and default to the machine's cores. Existing tests that relied on several threads, such as the interrupt and range-coverage tests, now have to set a count explicitly. A new test should check that the default is a single range, that 3 threads split 90 items into thirds, that another thread still sees one, that a count of 0 becomes 1, and that the outer count comes back once the inner scope ends.